The cross-section model currently allocates every table to its full room as soon as the program starts: every layer and component table, and every identifier padded to a full blank line. Even a run that reads a tiny cross section, or none at all, pays for all of it at startup. The reader's per-slot identifier table does the same. I want a run to cost only what it uses. An empty model should still show zeros and blank texts, keep the same 1-based addressing and room, and still be returned to that empty state on reset.

Today `CrossSectionModel` has a constructor that sizes every `rt::Array1`/`rt::Array2` to its room up front: `MAX_COMPONENTS` columns for the component tables, `MAX_LAYERS` for the layer tables, and `MAX_SLOTS` by `MAX_LAYERS` for the slot tables. It also fills `COMP_ID`, `COMP_CAPCURVE_FILE` and `LAYER_ID` with strings of `ID_LENGTH` spaces. The one global `CROSS_SECTION_MODEL` therefore builds all of this during static initialisation. `RESET_CROSS_SECTION_MODEL` builds a second full model and assigns it over the first. So the cost is paid at startup, and again on every reset.

I'm moving the tables to `rt::StaticArray1`/`rt::StaticArray2`, which hold their room inside the static instance. Fixed storage in a zero-initialised global should mean pages are probably only touched once written. For this to work, the empty text has to be an empty string rather than 200 spaces. A padded default would force every string to be built at start and would defeat the point. So a text that has not been read is now blank in the sense of `rt::is_blank`: no length at all. The header comment will say that fillers store whole blank-padded texts, so anything actually read keeps its padding as before.

Since the tables have fixed types, the constructor goes away entirely. The header will gain small aliases, `ComponentTable`, `ComponentRecords`, `LayerTable` and `LayerRecords`, so the member declarations stay readable and carry their sizes.

Reset can no longer be `CROSS_SECTION_MODEL = CrossSectionModel()`. That would build a temporary the size of the whole model, probably on the stack, and then copy it across. Instead I zero the scalar counters one by one and call `fill` on each table: 0 or 0.0 for numbers, an empty `std::string` for texts. The risk is forgetting a member, so I need to check the scalar list and the table list against the struct carefully. That means NLAYER through NCAP_STRESS, plus every component and layer table down to `COMPOSITE_PIPE_PLIES`. Reset may well touch all the memory. That is acceptable because it only runs when a model is cleared, not at startup.

Other code needs a look. Anything that compares an identifier to `std::string(200, ' ')`, or assumes a stored text has length `ID_LENGTH`, now has to use `rt::is_blank` or accept an empty string. In the reader, `slot_ids` is a flat vector of `MAX_SLOTS * MAX_LAYERS` padded strings, which has the same startup cost. I'll make it a vector of rows that `slot_id(k, L)` grows on demand, padding new entries with `XS_LINE_LENGTH` blanks. That way an unnamed slot still reads as blanks when slots are resolved at END. Growing a row must not invalidate a reference returned earlier for a different row. Resizing the outer vector moves the inner vectors, which should keep their string buffers, but callers that hold a reference across another `slot_id` call still deserve a check.

The shared-records test should keep checking the room, for example `HOTSPOT_X2.rows()` of 50, `COMPOSITE_PIPE_PLIES.cols()` of 8 and `GENERAL_CYL_MATRIX.rows()` of 20. It should check that untouched identifiers such as `COMP_ID(100)` and `LAYER_ID(200)` are blank via `rt::is_blank` rather than equal to 200 spaces. It should also check that after filling values and resetting, `NLAYER`, `LAYER_TYPE(2)` and `CYLINDER_DATA(4, 2)` return to zero and `COMP_ID(1)` is blank again. That test will need to include the runtime header for `is_blank`.